The table layout code lays tables out in two ways: fixed-height tables that must fit the page, and tables whose rows grow with their text and run across pages. Both copy-paste the same work. Each searches the candidate font sizes for the largest one at which every cell fits, and each walks rows and columns the same way, honouring spans and ignoring cells past the last column. A leftover unused struct also remains. Please fold the duplication together so the two paths cannot drift apart. Laid-out tables should look the same as they do now.

Right now layOut carries two hand-written copies of the same search. In the fixed-height branch, for each size from sizes(t), it walks every row and cell. It advances col by max(1, span) and asks fitAt whether the cell fits its width and the row height minus padding. The first size where everything fits wins, or else the last one tried. It then walks the cells again to build CellLayouts with squeezed. The flowing branch repeats the nesting. There the test is that every line, in bold for headings or a strong first line and capped at maxPoints, measures no wider than the cell. It walks again to lay the cells out and take row heights. The Block struct is not used at all.

I want the traversal in one place and the "largest size that fits, else the smallest" rule in another. Each branch then only says what "fits" means and what to do with each cell. A helper that calls a callback with row, cell and first column covers all four walks. A second helper takes a fits predicate and returns the chosen size. I could fold the fits tests into one function with a mode flag. But the two tests really differ: box fit versus line width. Passing a lambda keeps each test next to the code that relies on it. I will delete Block while I am here.

One difference needs care. The fixed branch currently does not stop at the first cell past the last column. It appends an empty CellLayout for it, so each row of l.cells has one entry per source cell. The flowing branch already stops there. With a shared walk that breaks, the fixed branch will no longer append those empty entries. I still need to check the drawing code that reads l.cells. If it indexes by cell position rather than by column, it might expect the padded length. If it walks with the same col/span logic and stops at the width count, the shorter rows are harmless. Since callbacks only append, I resize l.cells to the row count first so rows with no cells in range still exist.

For the flowing row heights, I keep the current result. That is the tallest cell's line count times its line height, never below one plain line at the chosen size, plus 2 * kPad. I fill rowHeights with the one-line minimum for every row, take the maximum as cells arrive, then add the padding in a final pass. This does not rely on rowHeights being empty before this branch, because fill with a size resizes it to rows first. The maxPoints cap becomes min(pts, maxPoints) when maxPoints is positive, which is the same value as the old expression. fitAt's result is now checked with has_value(), the same truth test as before.

The fallback to tried.last() keeps its old behaviour, so an empty size list is no worse than today. A span of zero or less still counts as one column. In the flowing predicate, the cell width is now worked out per line rather than once per cell. That costs a little but gives the same answer.

A test should lay out tables both ways and compare them with the current results. It should pin the chosen size, the rowHeights and the text of each CellLayout. It should cover a row with more cells than columns and spans crossing the last column. It should also cover a cell with maxPoints below the candidate sizes, a strong first line that only fits in plain weight, and a row with no cells in range.